The update check refuses replies over 1 MiB, but it is unclear whether that cap still holds when a server answers in gzip. If the network layer inflates a small compressed body on its own, a few hundred kilobytes could grow into hundreds of megabytes in memory before our size check sees them. The update check, speech recognition and translation should all ask for an uncompressed reply and refuse anything past their cap, compressed or not. Memory use should stay near the cap, with the usual error and warning and nothing shown to the user.

The checkFails test in this file covers three ways the update check can fail: a refused connection on port 1, a reply that trickles past the 300 ms deadline, and a plain body over 1 MiB. For the last case it only looks for "larger than 1048576 bytes" in a warning. The test never looks at what the client asks the server for, and never measures memory. So a reply that is small on the wire but huge once inflated is not tested. If Qt's network access quietly advertises gzip and decompresses it, probably as QNetworkAccessManager does by default, then our byte count runs on the inflated stream, and the whole thing can already sit in Qt's buffers before we abort.

I want the client to send Accept-Encoding: identity and to stop reading once the bytes received pass the cap. The warning should end in "refused" so all three services word it the same way. Another option is to turn decompression off and leave things there. But a hostile or broken server can send gzip anyway, so the test has to prove the cap holds against a real bomb and not only that the header is set. The shared support code gets a Gzip mode for LoopbackHttpServer and a gzipBomb helper. Here I use a 256 MiB inflated body, so a failure shows up clearly. The speech and translation tests get the same row.

For memory I reset the peak through PeakMemory before the check, take VmRSS as the baseline, and require the VmHWM peak to rise by less than 32 MiB. That leaves room for Qt's own buffers and stays far below 256 MiB. The Accept-Encoding check runs only when the test uses the loopback server. The "refused" row points at port 1, where no request ever arrives, so that row returns early.

One side effect: the network code will probably log debug lines of its own, prefixed "Network , ". The rule that there are no debug lines at all becomes a rule that there are none other than those, using a negative-lookahead filter. Everything else stays as it was: no NoticeBox, no UpdateAtStartDialog, no caught URL, and each warning either starts with "Error: " and carries the expected error or contains the limit text. The new gzip row expects the same "larger than 1048576 bytes refused" text as the plain oversized row.